The source files follow no consistent formatting. Constructor initializer lists, brace placement on structs, wrapping of long calls and include order all vary from file to file. The codebase should match one shared clang-format style, so that diffs stay small and reviews focus on behaviour rather than layout.

In the PageView constructor, the member initializers m_canvas, m_hbar, m_vbar and m_filler each sit on their own line. Elsewhere, calls run past a line limit of about 100 columns, some structs open their brace on a new line, and test includes are out of alphabetical order. This pattern points to a formatter configuration that packs initializers and wraps at roughly 100 columns. The fix is to run that configuration over the tree rather than hand-edit single files. Hand edits would drift again, while a project-wide pass plus the config file keeps things stable.

For this constructor, the four initializers pack together with QWidget(parent) onto two lines. The order stays the same, so the order of construction and the -Wreorder warning are unaffected. Nothing semantic should change. The existing tests, including the report and scroll tests, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.